Opening a damaged MATLAB v7.3 file can hang the application for good. HDF5 already reads these files in a child process, so a crash is reported as a refusal and the window keeps running. A loop is different: HDF5 can circle a broken heap for ever, and the parent waits for ever on its answer. Such a read should end after a reasonable time and be refused with a clear message. A large file should still get enough time to load.

For v7.3 files, ReadMatFile hands ReadWithMatio to ReadInChildProcess. The parent reads the pipe until EOF or an error and then waits for the child, with no upper bound, so a child stuck inside HDF5 blocks the caller with it. I am giving ReadInChildProcess a std::chrono::seconds limit. It polls the pipe against a steady_clock deadline and counts a read that hits EOF as the child being done. If the child never closed its end, the parent SIGKILLs it before waitpid. When the deadline passes, the error says "it gave no answer within N s". An alarm signal would not fit: the wait belongs in the parent, which already owns the pipe.

The limit grows with file size so a large, valid file is not refused. It is 10 s plus 60 s for each whole GiB, using file->Size() >> 30. Because only the picked samples are read, that still leaves at least about 17 MiB/s. A small file reads in well under a second. The other callers of ReadInChildProcess, tests included, must now pass a limit. A test should use a reader that loops on pause() with a 1 s limit and expect the exact timeout message and an untouched field. In sanitizer builds the child also clears the death callback, so that a crash inside the child is not reported as a fuzzer crash. The HDF5 crash test compares only the error's start, because how the child ends depends on the build.